The skinned scroll bar can compute its layout (thumb position, arrow areas, hit testing) against a stale length of zero. This happens when the bar is hidden and has not yet been told its size. Clicks and painting then go wrong until a resize arrives. The layout should always follow the bar's actual current size.

Today GetLayout passes m_nLength to ComputeSkinScrollLayout. That member is written only in OnSize, from cy when vertical and cx otherwise. It starts at zero, so any layout query that runs before OnSize has been delivered works with a length of zero. A bar that is hidden is probably the case where that notification is missing. HitTest and painting probably depend on GetLayout as well, so they inherit the wrong value. Rather than try to get OnSize called more reliably, I would stop caching the length at all. GetLayout can read height() when m_bVertical is set and width() otherwise, straight from the widget's current geometry.

With the cache gone, OnSize has nothing left to do. I will remove both the override and the m_nLength member from the class declaration. Anything else that reads m_nLength still needs a check. A test should create a vertical and a horizontal bar, set a geometry while hidden, and confirm the layout reflects that length without any resize event.